The shipped-maps tests are harder to read and keep in step than they should be. The helper that finds standing places on each walkable top takes its spacing as an argument. Yet both callers pass the same 1.5, one through a local constant and one as a bare literal, so the two can drift apart without anyone noticing. The climb, jump and dash test also nests three loops to try walking left and right, with and without dashing, which makes its body deep and its failure message long. I want one spacing used everywhere and a flatter, equally thorough play loop.

Today `PlacesOnTops(float apart)` walks each top from `left.x + body.width / 2` to `right.x - body.width / 2`, stepping by `apart`. It keeps the places where the body is seen and clear of boundaries. Its two callers both want 1.5 units. `AWalkerStopsOnlyAtAFaceToJumpAGateOrTheMapsEnd` names it `StartsApart`, and `NoClimbJumpOrDashTakesThePlayerOutOfTheMap` just writes `1.5f`. The parameter suggests a choice that no caller actually makes. The risk is that someone tunes one test's spacing and silently changes which starts the two tests share.

Two fixes are possible: keep the parameter and share a fixture-level constant, or move the spacing into the helper. I am moving it into the helper as a local `Apart` and dropping the parameter. That way the spacing is decided in one place, right next to the `Drop` constant it sits beside. The comment above the helper changes from "so far apart" to "every so far" so it still reads without the argument. In the walker test, the `StartsApart` constant goes away. Its comment now says the walks start at the places on each top, and the insert loop fits on one line. Nothing else calls `PlacesOnTops` within these hunks. If other tests in the file call it with an argument, they will fail to compile and need the same edit, so I'll check with a search.

The second test nests `for dashing in {false, true}` inside `for key in {A, D}`, and each combination reloads the land and resets the body. I want to flatten this into a single `play` counter from 0 to 3. The key is D when `play` is odd and A when it is even, and dashing is on for `play > 1`. The order becomes A, D, then A and D again with dashing. The old order was A, A dashing, D, D dashing. Every run starts from `LoadLand` and a fresh position, so the order does not matter. A short comment above the loop states the sequence, because the arithmetic on `play` is less obvious than the old named booleans.

The body of each run stays the same. It presses the jump key on the `JumpRhythm`/`JumpDown` rhythm, holds O while `dash` is positive, and arms `dash = DashFrames` at the apex of a rise when the body is off the ground. It runs until `PlayFrames` or `leaving()`, checking each frame the map limits and which side of `halfway` the body is on. Only the dash condition changes: `play > 1` replaces `dashing`.

The failure message used to print "holding A/D" plus ", dashing". Now it prints ", play N". That is terser, but with the comment it is enough to reconstruct the run. One edge case is unchanged: `top[top.size() / 2]` assumes every list from `PlacesOnTops` is non-empty. That depends on the helper still dropping empty tops, which I should confirm in the lines after the loop. The change in spacing source alters nothing numerically, since 1.5 stays 1.5.

Testing means running the shipped-maps suite and seeing that the same maps pass or fail as before. Both tests should still cover the same starts and the same four plays per start. It is worth checking that a deliberate failure message still shows the map name, the start and the play number, so a failing run can be replayed.